The uploader's errors carry only a message. A caller cannot tell a server that answered badly (a non-2xx status, a malformed or wrongly typed proof-of-work challenge reply) from other failures without parsing text. The error reporting is becoming kind-aware elsewhere, for example so that a cancelled sign-in is no longer shown as a failure. The uploader's remote-side failures should be marked as remote in the same way. Any kind carried by an error from the challenge fetch should survive into the error that the upload step returns.

Today Uploader::getPow and Uploader::post fail through the message-only Fail for three cases: a bad HTTP status, a challenge body that is not a JSON object, and a "key" or "wanted" field that is not a string. Each of these is the backend misbehaving, so each should carry ErrorKind::Remote, as the auth client is starting to do for its own bad replies. Errors from http_.Do are already passed through untouched, and probably carry their own kind from the HTTP layer.

In send, the challenge failure is currently rebuilt with Fail("pow challenge: " + message). That copies the text and drops whatever kind the error had. A transport error or a cancellation inside getPow would then come out of send as a plain failure. So I wrap the existing error with the prefix instead of building a new one. The message text should stay as it reads now, but I need to check what Wrap does with the prefix to be sure. The solver's error is already forwarded unchanged with std::unexpected, so that path needs no change. I keep the message strings as they are so the logs read the same.

Callers that check kinds, such as the pattern App::loginTask now uses for cancellation, can then tell a server fault from a cut-short upload. Tests should check three things. A non-200 challenge response and a non-2xx post both give Remote with the statusError text. A non-string "key" gives Remote with its message. A cancelled or failed challenge fetch keeps its original kind and gains the "pow challenge: " prefix.